Every per-field key rule (panorama, spectrum averaging and reference, decoder hex and decimal) lists Backspace, Enter and sometimes Escape next to the characters it really judges. The lists do not agree: the hex and decimal rules leave out Escape. Editing keys should be handled the same way for every field, and each rule should only decide about typed characters. The verdict type also needs a name that says it is a judgment of a key, and the tests should match.

Today FilterPanoramaKey takes digits, Backspace, Enter and Escape, drops '+', and decides '-' by edit kind. UsredKey and ReferenceKey also take those three editing keys. HexFieldKey and DecimalFieldKey take only Backspace and Enter. So every rule repeats the editing-key handling, and the copies have drifted. In TFieldKeyFilter::eventFilter, the rule runs only when JudgedChar returns a character; otherwise the event goes on to the QLineEdit. I still need to check that JudgedChar gives no character for Backspace, Enter and Escape. If so, the rules never see those keys, the branches that take them are dead, and removing them changes nothing for the user. I'm also moving the modifier and text extraction into a small free function, JudgedKeyChar, so the filter and any other caller decide a key the same way.

I'm renaming TFieldChar to TKeyVerdict because the value is a verdict on a key, not a field character. That touches each rule, the filter's switch, and every test and lambda that names the enum. In this test I drop the rows for 13, 27 and 8, because the rules are no longer asked about them. The Centre '-' Drop and '.' Refuse rows stay. Without the Enter and Escape rows, Centre has no Take row left, so I add '7' as Take. That keeps digits covered on that edit and keeps the '-' handling by edit kind pinned. The spectrum and decoder tests lose their control-key rows in the same way.